The simulation step does not tell its caller what happened during a step. When a ship fires, a chaser takes a hit or breaks up, or a young straight shot glows, the only trace is a change in the world itself, plus the glow, which goes into shared global light state. Shots also look up the "Bullet" model by name every time one is made. Sound, effects and tests need a per-step account of shots fired, hits, break-ups and glows that matches what the world actually did, without hidden globals, and they need shots to use the model chosen at set-up.

Today `StepWorld(w, keys, seconds)` works only by side effect. `Fire` pushes a projectile and resets the reload timer. `HitChaser` decrements a chaser's hit points and erases it once they fall below zero. `UpdateProjectile` writes the straight shot's fading blue light into the global `lightSlots`. `InitProjectile` asks `shipCatalogue` for "Bullet" on every shot and prints a fatal-looking error if it is missing. That is why each test fixture here resets `lightSlots` in `SetUp`. Anything that wants to react to a step, such as a sound for a hit, has to diff the world itself or reach into globals.

My plan is to have the caller pass an event sink by reference into `StepWorld`, `AdvanceWorld`, `TakeTurn`, `HitChaser`, `ProjectileTurn` and `UpdateProjectile`. Each of these appends typed records to it: shot fired (with position, shot kind and the firing ship's index), chaser hit (with hit points left), chaser broken up (with its type) and blue glow. I prefer this to returning a list from `StepWorld`, because the caller owns and clears the buffer and nothing is allocated per step. I prefer it to adding more globals alongside `lightSlots`, because that would keep the coupling that makes these tests reset state. For the same reason, the shot model moves onto the world as `shotModel`, filled once by set-up, and is passed into `InitProjectile`. The per-shot catalogue lookup and its error path go away.

`TakeTurn` needs the ship's index for the fire event, so it will take the index and fetch `w.ships[index]` itself. One edge case needs care. An aimed shot fired from close enough to the player can be removed in the same step it was fired, so it produces a fire event with no surviving projectile. A break-up erases the ship, so its type has to be copied into the event before the erase. Hits and break-ups are separate kinds. The eleventh hit is reported only as a break-up, not also as a hit.

Other things move with this. The projectile tests lose the "Bullet" lookup test and instead check that `SetUpWorld` puts the catalogue's model into the world and that the chasers' first shots carry it. The glow tests count events instead of inspecting `lightSlots`. Every `StepWorld` call in this file gains the events argument, and the fixture keeps a member for it. Callers in the game loop probably need the same update and still need a look.

The new test should drive a whole game with `Autopilot` from `ResetDefaultWorld`, for up to 60 × 60 steps or until no chasers remain, and check the events against the world after each step. Projectiles are probably held in a list with stable node addresses, so I can snapshot their addresses before the step. Any node that is new afterwards is a fresh shot. Since firing happens before removal, the kinds of the new shots must equal, in order, the kinds of the fire events. Aimed shots fired within 2.3 of the followed position are excluded, since they vanish at once.

Across the game, the test checks that more than 12 shots were made and at least one break-up happened. It checks that break-ups equal 12 minus the surviving chasers and that no break-up lacks a type. Hit events must equal ten per broken chaser plus what each survivor has lost from 10. At least one glow must appear. The test resets `world` at the end so the global does not leak into other tests.